The layout builder accepts layouts of any size. Deep nesting, huge numbers of controls, very large include counts (even ones that overflow 32 bits) and includes that multiply into thousands of documents are all built as far as memory and stack allow. I want firm upper limits on nesting depth, total controls, a single include's count and the number of included documents. A layout past any limit should be refused whole: no partial tree, nothing leaked, nothing left in a target parent, and a clear error message. The builder must stay usable afterwards, with the error cleared on the next build.

Right now the only guard the builder has is on self-including layouts, which stop at an include depth counted by m_nIncludeDepth. Nothing bounds how deep elements nest, how many controls one layout makes, how large an Include's count attribute is, or how many documents its includes pull in altogether. A few thousand nested boxes, or a modest include count repeated across several includes, is enough to do a lot of work. A count such as 99999999999 probably wraps when it is parsed as an int. None of this reports an error, because GetLastErrorMessage only forwards the markup parser's message.

I want four limits, exposed as public constants on CUIBuilder so that tests and callers can refer to them: MAX_DEPTH, MAX_CONTROLS, MAX_INCLUDE_COUNT and MAX_INCLUDED_DOCUMENTS. Each gets a fixed message: "Layout nested too deep", "Layout makes too many controls", "Include count too large" and "Layout includes too many documents". These are not parser errors, so they have no location. GetLastErrorLocation returns an empty string whenever one of them is set.

The main difficulty is that an include is built by a separate builder, so per-builder counters would let every included document start again from zero. I'll keep a small state struct (control count, document count, first error) in the outermost builder. Each include builder points m_pState at its includer's state and receives a starting depth. IsOutermost tells the two cases apart. Only the outermost build resets the state and computes m_nBaseDepth. Fail records only the first error and returns false, so the failure unwinds back to the top. Create clears a stale error only when it is outermost, so a nested include cannot wipe out an error its includer has already recorded.

Depth counts the root as level 1. An include adds no level of its own: the controls it brings in sit at the include's level. When Create is given a parent, its existing ancestry counts too. TreeDepth walks the parent chain and stops once it passes MAX_DEPTH, so a long live chain never costs more than that walk. Refusal must be total. Every control already made is freed, and anything attached to a supplied parent during the failed build is detached and freed, while the parent's earlier children stay as they were.

The limits are inclusive at the edge, and a test should check exactly that. MAX_DEPTH nested boxes build, and one more leaf fails. A root box with MAX_CONTROLS minus one probes builds MAX_CONTROLS controls, and one more probe fails. A count of MAX_INCLUDE_COUNT works, one more fails, and so does a count past 32 bits. Exactly MAX_INCLUDED_DOCUMENTS included documents build, and one more fails. An include at the deepest container level fits, and one level deeper fails. Controls are also counted across includes, using several includes with many probes each.

For every case the test checks the error text, the empty location of a refused layout, that constructed equals destroyed in the probe log, and that a following simple Create succeeds with an empty error. A separate test builds a live chain of MAX_DEPTH minus one containers holding an existing child. It checks that one added level fits, and that two levels fail while leaving the parent with exactly its previous children and the original child still first.